The command-line tool keeps its own private copies of the "project file not found", "project load error" and "not enough space on the chosen disk" messages, separate from the ones the GUI shows. The two copies can quietly drift apart. The CLI and the wizard should take each of these user-facing messages from a single definition so they always read the same.

Right now `LoadProject` prints `kProjectNotFound` on `LoadStatus::NotFound` and `kProjectLoadFailed` when loading falls through from `Malformed`. `RunExport` prints `kNotEnoughSpace` when `CheckFreeSpace` fails for `VolumeFolder(dest)`. All three are constexpr strings in the file's anonymous namespace. The wizard declares an identical `kMsgNoSpace` in its own header, so the same text exists twice, and the project messages probably have GUI counterparts too. Rather than keep the local copies in sync by hand, I'll drop them and use the shared names: `kMsgProjectNotFound` and `kMsgProjectLoadError` from project/ProjectOperations.h, and `kMsgNoSpace`.

To make `kMsgNoSpace` reachable without pulling in wizard code, I'll move it out of the wizard header and next to `kFreeSpaceSuffix`, which is probably the free-space/volumes header the CLI already includes. The wizard's sources still need a look to confirm they see it through that header. One caveat is that the shared load-error text may not match the old CLI wording exactly, so I need to check it. A test should pin down that the CLI prints exactly the shared strings for a missing project, a malformed project, and too little free space, and that the exit code on the space failure is still `kExitFailed`.